When a search is asked to show matching lines, the result page needs, for each file that qualifies, its first matching lines with the hits marked. Today the step workers only decide whether a file holds the patterns. No text is kept, so there is nothing to show. Each qualifying file should also come with its first N matching lines (N of 0 meaning all), read the same way the scans read it. A file that cannot be reopened should keep its place in the results and carry the reason.

Right now a `FileDecider` opens a file, runs the scan for the pattern mode and returns a `FileDecision`. `StepWorkers` hands each listed file to a worker thread, or decides it on the asking thread inside `answer()` when the workers are not ahead. Then it stores the decision in `decisions_`. Nothing about the matching lines survives. The same decide-and-store sequence (unlock, `decideFile`, mark decided, relock, store) is written out twice: once in `work()` with a `bad_alloc` guard, and once in `answer()` without one.

The lines have to be gathered by whichever thread decides the file. Gathering afterwards on the job's thread would throw away the parallelism the workers give. So the first step is to pull the duplicated sequence into one `decide(decider, index, lock)` helper. Both `work()` and the fallback path in `answer()` will call it, and the `answer()` path picks up the `bad_alloc` handling it lacked. Inside `decide`, once the decision is made, I gather lines only if lines are wanted and the file qualifies. I add a `qualifies()` helper for that test: the last step answer must be `Holds`, and in `kAnyOf` mode that is enough, while otherwise `decision.count` must equal the pattern count. The per-file result goes into a parallel `lines_` vector of `unique_ptr<FileLines>`, sized in `add()` alongside `decisions_`. Files that do not qualify cost nothing beyond a null pointer. `takeLines()` moves the result out under the mutex and clears the slot, so each file's lines are taken once.

Gathering is a second read, not something folded into the deciding scan. The scans stop early and are built to answer yes or no, whereas the lines need every pattern's hits. `FileDecider::gatherLines` opens the file afresh through `environment_.openReader`, wrapped in a `TextModeReader` so line content matches what the scans saw. It then calls `gatherFileLines` with every matcher, a per-decider `LineGatherer`, the HTML flag from `isHtmlFileName`, and the stop token so a cancelled search ends the read. The matcher pointers are collected into `allMatchers_` once, in the constructor.

Edge cases come next. With no matchers at all, no line can hold a hit, so I return an empty `FileLines` without opening the file. If the reopen fails (the file vanished or became unreadable between the two reads), the result carries `linesErrorText(systemErrorText(errno))`, which keeps the file's place instead of dropping it. A `bad_alloc` thrown during gathering is treated like one during deciding: the decision becomes `EngineFailed` with `kMemoryExhausted` and any partial lines are reset. `linesWanted` defaults to -1 in the constructor so existing callers keep the old behaviour. Its value is stored as `linesWanted_`, and `patternCount_` is taken from `matchers.size()`.

Elsewhere, the header needs the new members and declarations and has to include `job/matching_lines.h` and `engine/line_gatherer.h`. This file needs `platform/file_system.h`, probably for `systemErrorText`. The job code that builds the result page still needs a look to pass `linesWanted` and to call `takeLines` after `answer()` for the deciding pattern.

Tests should cover several cases. Lines must be gathered for qualifying files only, in both any-of and all-of modes. The same lines must come back whether a worker decided the file or `answer()` did. `takeLines` must return the lines once and then an empty result. A file removed after listing must give an error rather than vanish. With `linesWanted` left at -1, no lines should be gathered.